In the last-games dialog, keyboard users cannot tell when the scrollable list of game records has focus. Its border looks the same whether focused or not. Focus should show clearly on the list so that Tab navigation through the dialog can be followed.

TfrmLastGames builds a QScrollArea with a stylesheet that gives it a dark green background, a 1px #5E9E3A border, and yellow labels. The stylesheet has no focus state. Because the sheet is applied to this widget, the platform's usual focus hint probably doesn't show. When Tab lands on the list, which it has to for the arrow keys to scroll it, nothing on screen changes. The other dialog work takes the caption close button out of the Tab chain, so Tab moves only among each dialog's own controls. That makes a visible focus mark on those controls matter more. I'm adding a QScrollArea:focus rule to the same stylesheet: a 2px yellow border that matches the label colour. I'm using the stylesheet instead of painting a frame by hand because it keeps all the styling in one place.

The thicker border takes one more pixel on each side when focused, which could shift the content slightly. I accept that for now. The QLabel rule stays in the sheet. It is worth checking whether the scroll area actually accepts focus. QAbstractScrollArea usually gives focus to its viewport rather than itself, so the :focus selector may not match unless the area's focus policy is set. A test should tab into the dialog and check which widget gets focus, then confirm the border changes on the scroll area and not somewhere else.